Writing a specification's hit lines spends time re-creating the sound, word and sentence texts for every row, turning stored numbers back into digits field by field. Hit output should be cheaper per row. The bytes written and the texts kept for extreme hits must not change.

Today `add_sound_row` asks `numbers_.room_for(row)` for space, then loops over the three fields. For each one it writes a ';' and calls `numbers_.put`, which turns a stored `uint32` back into digits or copies a text kept in a side map. When a row becomes an extreme, `get` formats those digits again into a `Scratch` buffer, so `SpecificationHits` has to carry `scratch_`. The cost is this rebuilding for every row. I want the store to keep, for each row, the ready-made ";sound;word;sentence" fragment in a small fixed slot. Then writing a row is one `put` of that fragment, and `get` just splits the fragment on ';' to return views. That drops `Scratch` and the per-field loop. I prefer this to tuning the number path further, because it also covers non-numeric texts without a map lookup.

The edge cases are fragments that are too long for the slot, and fields that contain ';' or '\n'. Splitting on ';' would break on those, so such rows go to a separate store that keeps both the raw fields and a prepared line. In that prepared line each '\n' becomes "\r\n". That probably matches what `put` does with text today, but it needs a look so the output stays identical. `room_for` and `put` have to agree on the fragment length in both cases. Tests should compare the output bytes, and the texts handed to extremes, for numeric fields, leading zeros, empty fields, long fields, and fields containing semicolons or newlines. They should also check that rows stay correctly numbered after `append`.